The plug-in keeps back the host display-change notice only while the current thread is editing the stored-state block. A thread can also hold a reading turn, the audio side of the program gate, or the engine lock. A notice sent from any of those goes straight to the host. That host may answer only between its blocks, or an offline render thread may be waiting inside the host's lock. Either way the plug-in can deadlock. Every host call made while the thread holds any of these should wait until the thread holds nothing. A test should be able to ask how much the calling thread holds.

Today `CPorteProgramme` exposes `EditionDuFil`, which is true only on the thread whose edit keeps the audio thread out. `updateDisplay` checks it and sets `bAffichageDiffere`. The after-edit callback then sends the notice once `iEcritures` drops to zero. That covers one kind of hold out of several. `EntreeLecture` takes a reading turn, `EntreeAudio` takes the audio side, and `setSampleRate` takes `mVerrouMoteur`, and none of them defers anything. The deferral also misses an edit nested inside the audio side. There `SortieEcriture` returns at once on `SortImbricationAudio`, so nothing kept for later is ever looked at.

Rather than add a flag per lock, I want one per-thread count of holds, `CTenuesFil`. Every place that takes a side of the gate calls `Prend`, and every place that releases it calls `Rend`:
- `EntreeAudio`, only on the success path, since the refused path takes nothing;
- `SortieAudio`, after `iAudio` is cleared;
- `EntreeEcriture`, before the nested-in-audio check, so the early return still counts;
- `EntreeLecture` and `SortieLecture`.

`SortieEcriture` must now always reach its `Rend`, so I turn its early return into a branch. `pApresEcriture` still runs only when `bFin` is true, and before the `Rend`. `AppliqueSansAudio` therefore runs while the thread still counts as holding. Any host call it makes should be kept and then sent by the last `Rend`, which is probably where the kept calls get flushed; I need to confirm `CTenuesFil` does that. The callback no longer sends the display notice itself, and the comment on `EditionDuFil` loses its deferral wording because that role moves to the counter.

Other pieces have to follow:
- The engine lock becomes a counted lock, `CVerrouTenu<std::mutex>`.
- `updateDisplay` asks the counter instead of `EditionDuFil`.
- `getProgramName` gets its own buffer, because a deferred notice may be answered from another thread while the panel uses `sTexte`.
- `getProgramNameIndexed` takes a reading turn, the option-text opcode takes one when the thread does not hold the engine, and those holds now count too.
- I document the lock order next to the engine lock.
- A vendor-specific query returns `CTenuesFil::Nombre()` so tests can see what the calling thread holds.

Edge cases are balance and nesting. Nested edits and reads each take one hold and give one back. An edit nested inside the audio side must still count and release. A refused `EntreeAudio` must leave the count unchanged.

The tests should pin down four things:
- the count is back to zero after each kind of hold and after nested ones;
- `updateDisplay` called under a reading turn, under the engine lock, or inside an edit reaches the host only after the outermost release, and exactly once;
- an edit nested inside the audio side neither leaves a hold behind nor loses a kept call;
- a notice answered from another thread reads a program name that is not torn.